The wrapped cube query makes the database compute an exact sum, COUNT, MIN and MAX for every measure, whatever its aggregate. The date check also runs each period function a second time over every row. The database should compute only what each measure's aggregate reads, so that wrapped fetches cost less.

Today wrapped() emits S, C, N and X for every base measure. It also emits, for each date dimension, a MAX(CASE WHEN campo IS NOT NULL AND period IS NULL …) check. That check evaluates dialect.periodStart over every row a second time. fetch() then finds COUNT(*) at dims + 4 * ms. I want a per-measure description of what the database sums or compares, keyed on tipoMedida: 2 reads MIN, 3 reads MAX, 5 reads only the count, and the rest read the exact sum. COUNT stays for every measure, because it marks an empty cell and averages divide by it. Accumulators that are not read stay zero in the base cells, and the class head should say so.

Because the columns now vary per measure, fetch() can no longer use a fixed stride. It has to walk the same list to find each column and the rows column, and one shared helper keeps the two sides in agreement. For dates, COUNT(campo) is enough: a value that is not a date lands in the NULL period member, and a non-zero count there gives it away. A genuinely NULL date counts zero and must stay a plain member with no message. Tests should cover a text column grouped by month, which is dropped and named on both backends. They should cover NULL dates giving an empty-labelled member. They should also check that the logged SQL for a sum measure has GROUP BY but no MIN( or MAX(.